clang-tidy reports warnings across the test files, and they bury real findings. This CLI test file has two: a `using testing_support::PrintTo` that looks unused, and an `auto`-declared pointer. The wanted outcome is a clean lint run over the tests with their behaviour unchanged.

The `using testing_support::PrintTo;` line in the CLI test is the kind of line misc-unused-using-decls looks for. Nothing in the file calls PrintTo by name. The declaration is still needed, because GoogleTest's printer looks the function up by name when it formats parameters and failure values. Deleting it would likely make failure messages print raw bytes. So I keep it and add a NOLINT that names the check and says why the declaration is there. Many other test files carry the same line, and I give them the same comment so they all read alike.

In the JsonWriter test, `const auto end` holds the pointer returned by `std::to_chars(...).ptr`. The readability check prefers `auto*` for pointers. Writing `auto* const end` keeps the pointer itself const, just as before, and the type is still `char*`, so `std::string(shortest.data(), end)` builds the same string. No behaviour changes, and the existing tests should still pass. The real check is a clean clang-tidy run.